A run over a large region makes several full passes over memory. The region is copied in, then copied again as the pre-reduction picture, with colour adjustment applied separately. The sharpened copy and the edge-weight map each fill a whole-region buffer before the blend reads them back, and every tile goes out to its own buffer and back. On big images this costs memory traffic and extra region-sized allocations. The run should give exactly the same bytes with fewer passes and less scratch memory. A step-by-step path should remain available so the two can be compared.

Today the header exposes copyRegionIn, copyTileOut/copyTileBack, blendInto with BlendInputs that point at finished whole-region s and map buffers, and a separate amplifyDifference for the filtered-noise view. Each of these walks the full region on its own. The sharpened copy and the map must therefore exist in full before blending starts, and the working copy has to be memcpy'd again into a pre-reduction buffer. The cost is bandwidth and large buffers. The arithmetic is not the problem, so whatever I do must produce the same bytes.

For the input side I want a copyRegionInTwice that widens each picture row into work. It then applies the ColourPass row by row when one is given and active, and copies the finished row into preNr while it is still in cache. Forward-declaring ColourPass keeps the colour headers out of this header. For the output side I want blendFused, which works a band of rows at a time. It takes the sharpen and edge-weight row helpers from engine/pixel_filters.h (hence the new include), fills band-sized scratch, blends, and runs amplifyDifference on those rows when amplifySource is set. A band of 8 rows keeps s and the weights hot between being made and being read. Per-thread scratch comes from fusedBlendScratchBytes, and the caller multiplies it by the thread count. I considered simply threading the existing passes harder, but the buffers would still round-trip through memory, so banding is the right answer.

I am keeping the old functions because the step-by-step run in PipelineSteps still calls them. That run must agree with the fused one. The region code has to choose between the two paths and allocate scratch per thread. It should also let the engine reduce tiles in place in the working copy, since the engine touches only bytes 0..2. The scratch size needs to survive width 0, so I clamp it to at least 1. Sharpen or weights can be null when the blend needs neither, and in that case no scratch is needed for them.

Tests should pin byte equality between the fused and step-by-step sets for every Blend, with and without colour and amplify. They should cover heights that are not a multiple of the band, narrow widths, and both the threaded and single-threaded cases.